When a user saves their own rules with Save As over the shipped rules' file in the program folder, the next start treats that file as the shipped rules just because of its name. The shipped rule updates are then applied to the user's rules. For example, the Bard gains a spells-known table, the rules are marked changed, and messages appear. The user's rules should stay their own wherever they are saved. A start that loads them should apply no shipped update, show no message, and leave them unchanged. Otherwise the user's edits are quietly rewritten.

Right now, whether loaded rules count as the shipped rules (and so get a `ShippedEdition` and the pending shipped updates) seems to depend on which file they come from. The file `default35.xml` in `platform::ProgramFolder()` is taken as shipped. A user can open rules of their own, such as a converted `default.vmc`, whose `ShippedEdition` is empty. They can then Save As onto that exact path and confirm the overwrite questions. The ini's "Config Information"/"File" then points at the shipped file's path. On the next start, the name alone makes these rules look shipped.

I don't want to forbid saving there, so the saved file itself has to carry a mark saying the rules are the user's own. The start should trust that mark over the file name. Probably every save of rules without a shipped edition writes the mark. Some existing tests edit the shipped rules and save them with `CmSaveConfig`, then restart expecting corrections or updates to apply. Those tests imitate a shipped file that an earlier version converted. If those saves now leave the mark, the restart would skip the updates. Those tests therefore need a shared test helper that removes the mark from `default35.xml` after the save, so the file looks shipped again. One belongs beside `RulesAnEarlierVersionConvertedAreCorrectedOn...`, and another is in the fresh-program-tables test. I still need to check exactly which saves write the mark and where the start reads it.

The new test should start, open `Mine.vmc`, and check that `ShippedEdition` is empty. It should then Save As to the shipped path, answering yes three times, and check the ini entry. After a restart it should pin down four things: no message boxes, an empty `ShippedEdition`, no spells-known table on the Bard, and `Changed` false.